When a field link's path goes dead and then comes back, the driver's reconnect attempt can sit unused for seconds. Until the kernel gets around to its next handshake try, nothing happens. On older kernels those retries back off 1, 2, 4 seconds. A returning path should be picked up within about a second. Slow links must still be able to finish a handshake, and the socket should keep reporting "connecting" throughout.

Today connectResolved hands the address to socket_.connectToHost once and leaves retransmission of the handshake to the kernel. The other file's notes say kernels before Linux 6.5 wait 1, 2, 4 s between tries, so a path that returns just after a try goes unused for seconds. The fix is for the driver to repeat the handshake itself. I keep the attempt, its single address and a try count in a Handshake, and let a single-shot handshake_timer_ drive retryHandshake, which starts over through startHandshake. The wait stays at a second for the first tries and then doubles, capped, so that a link whose round trip is longer than a second can still complete. I could shorten the kernel's SYN retries with a socket option instead, but that doesn't give me a fixed one-second cadence on older kernels.

When a name resolves to several addresses, I keep connecting by name. Qt already walks the list, and my retries would fight with it. Each new try has to go through the died_ local-port rebinding, so that check moves into startHandshake and compares against the single address. The timer needs stopping on connect, error and abort. A test should see at least three distinct SYN_SENT local ports within 2.5 s. The state should stay connecting the whole time, and an abort should leave none behind.